Every GUI screen test that works against a client file builds its own setup by hand. Each one makes a temporary program folder and settings, wipes the shared data folder, creates a data module and a scripted operator, clears the company and employee records, and opens a .P25 file. The recurring-payments screen test has one more copy of this. The copies have already drifted: some wipe the data folder and some do not, and only some set up a federal tax table. I want all these tests to share one setup and one teardown, so that every test starts from the same clean state.

Right now RecurringScreensTest owns m_dir, m_settings, m_dm, m_ui and m_file. Its init() calls InitFolders twice with a removeRecursively of DataFolder in between, builds a TFrmDataModule and a ScriptedInterface, clears Company and Employee, and opens Shop.P25 under DataFolder with QVERIFY. Its cleanup() resets m_dm before m_ui. The employee, manual-entry and company screen tests and the processing helper all do almost the same thing. They differ in small ways. The company test opens its file in the program folder and never wipes the data folder. The manual-entry test saves the federal table by hand, sets FICA values in it and restores it afterwards. The processing helper also clears the registry.

I'm moving all of this into a shared GuiClientFixture that each test inherits privately. The fixture offers StartClientFixture, OpenClient(name), EndClientFixture and UseShippedFederalTable. Private inheritance keeps the existing m_dm, m_settings, m_file and m_ui names available, so the test bodies barely change. I'm not making a QObject base test class because the tests already derive from QObject, and a mixin also fits ProcessingClient, which isn't a QObject at all. ProcessingClient has to start the fixture from its constructor's member initializer list and then bind its public program, settings and ui members as references, and dm as a constant pointer, into the fixture, so callers keep the same names.

For this file, init() becomes StartClientFixture followed by OpenClient("Shop"). cleanup() still nulls TFrmRecurring::RunUserSetup and TFrmPayCheckGen::PrintTestCheck before calling EndClientFixture. The things to check are that the fixture wipes the data folder, that teardown destroys the data module before the scripted operator, and that record() still sees a freshly opened file holding only Ann and Ben. The existing cases, such as blankCaptionsLockTheirAmountsUntilNamed, should pass unchanged.